While a track is being recorded, every new fix changes the main layer's revision, so the view update throws away that layer's kept draw chain and decimates the whole layer again from its first point. On a long recording this per-fix walk over every point grows with the track's length and dominates update time. Appending a fix should cost roughly the same no matter how long the track is. The resulting chain, including its point links, colours, segment ends and coordinates, must be exactly what a fresh decimation of the whole layer gives. Zooming and edits to earlier points must still come out right.

Today `VisibleTrack::decimate` walks from `layer.first()` to the end. It keeps a point when the accumulated `path` reaches `step`, when the point is the last one, or when it carries segment flags. It links kept points through `drawNext` from `layer.drawHead` and refills the chain vector from scratch. `ViewCycle::decimateAll` skips a layer only when the scale and revision are unchanged. During recording the revision changes on every fix, so the full walk runs every time.

The decision at each point depends only on the running `path`, the kept count, the link slot and the point itself. That means I can save that state at some point and go on from there later. I can't save it at the very end. Merging closer fixes moves the last point, and the last point is always kept because it has no `next`, which it may lose once a new fix arrives. So I save the state at `last->prev->prev`: the point reached, the kept count and the path after adding its `distNext`. To continue, I cut the chain back to that kept count. I relink from the last kept point's `drawNext`, or from `drawHead` if nothing was kept, and walk on from `after->next`. Both entry points share one loop over a small state struct, so their behaviour can't drift apart.

The caller continues only when the scale is the same, a resume point exists, and `layer.onlyEndChangedSince(kept.revision)` holds. That helper probably needs writing or checking so it truly means nothing before the tail changed. Otherwise it does a full `decimate`, which also resets and records the resume point. This covers an edited early point, a scale change and a lost chain. A layer too short to have `prev->prev` gets no resume point, so it keeps getting full walks, which is cheap there. `Decimation` needs a `resume` field.

The test should record 40 fixes with an update after each one, then compare the kept chain and the `drawNext` list point by point against a fresh whole-layer decimation. It should check points, colours, segment ends and coordinates, and make sure decimation actually dropped points. Cases: uneven steps, stops merged into points, an ended segment plus a colour change, an early point edited mid-recording, and a halved scale.